Querying an empty worksheet with a filter on a column other than its single unnamed column (F1) quietly returns no rows. A sheet with titles fails with "Field '…' not found" in that case. Empty sheets should give the same error, so that a query naming a wrong column does not pass unnoticed.

Right now WorksheetTable treats an empty sheet as a special case. It pushes one column named "F1", of type ftWideString and width kTextWidth, and returns no rows, and it never looks at filterColumn on that path. For a sheet with titles, a filter column that is not there probably raises TQueryStatementError with "Field '%s' not found". So the same wrong query either fails or returns nothing, depending on whether the sheet has data. Callers such as the row mapping in the import code read filterColumn from the parsed SQL, so they probably depend on that error being raised either way.

The fix is to check the filter right after pushing F1, compare names with EqualNoCaseAscii as the rest of the code does, and throw the same message. A filter naming F1 itself, in any letter case, still has to give an empty result. A test should cover an empty sheet with a filter on F1, on f1, and on a missing name. The missing name must raise the exact message text.